When a log file can't be written, samples are held in memory. Today the data log window shows only what is on disk and says nothing about those held records, so a user looking at the list cannot tell that entries are missing. The window should state under the grid how many records are still waiting to be written, in the user's language.

Today TFrmDataLog::LoadRecords clears the grid and fills it from the files on disk through the filter. The window has no link to the live data log in memory, because the main window passes it only the record directory, settings, debug flag, progress, clock and parent. I can't reach the pending count directly, so I'm adding a PendingCount callback that defaults to zero. The main window's DataLogClick sets it to ask FCore.DataLog(). With the zero default, tests and other callers need no changes.

For the label I'm using the same helper pair the event log window uses, MakePendingRecordsLabel and ShowPendingRecords, so both windows word it the same way. The label goes between the grid and the debug edit. It gets refreshed at the top of LoadRecords, before the progress dialog starts, so every reload updates it, and IsChineseLanguage(FSettings.Language) picks the wording. When the count is zero the label should be hidden. A test should check that the label is visible and starts with the count when the callback reports held records, and that it is hidden when the count is zero.